Region-based dealiasing is slower than it should be on large sweeps. The labelling step already breaks every ray into runs of gates that share an interval and gives each run its final region label, but it then throws those runs away. The neighbour search and the final fold write-out therefore go back over the grid gate by gate. The labelling pass itself also uses less of the processor's vector width than it could. The labelled regions and their sizes must stay exactly as they are. The only aim is to do the same work in less time.

Today `label_by_runs` classifies each ray with `classify_counted`. That is a fixed-length template loop written so that the compiler vectorises it, but only at the baseline instruction set. The ray is then walked to form runs. Each run's end is found by a scalar loop that compares `ray_class[end]` with `k` one gate at a time. At the end, for each run, the label is computed as `parent[i]` plus `offset[run_class[i]]`. That label is filled into the output row and the run's length is added to `out.sizes`. After that, `run_start`, `run_end`, `parent` and `ray_first` all go out of scope. Whatever runs afterwards can only see per-gate labels.

The largest saving is to hand the runs on. In the final loop I will write the finished label back into `parent[i]`, so that `parent` becomes a per-run label array. After the loop, when `Idx` is `std::uint32_t`, I will move `run_start`, `run_end` and `parent` into `out.runs` and copy `ray_first`. Moving avoids copying the large vectors. I use `if constexpr` because the result holds 32-bit indices, which means the wider-index instantiation leaves the runs empty. The consumers must therefore treat empty runs as "fall back to the per-gate path". The new fold writer checks `runs.empty()`. I still need to confirm that the neighbour search, which now receives `&regions.runs`, does the same. The label written into `parent` comes from `int64` arithmetic narrowed to `int32` and is cast to `Idx`. This should be sound because labels are non-negative, but it is worth an assertion in tests.

For classification I considered hand-written AVX2 with a runtime pick, the way the velocity scan is being done. But `classify_counted` is a template meant for the auto-vectoriser. Adding `target_clones("avx2", "default")` gets eight-wide comparisons without a second copy of the logic, and the resolver chooses once at load time.

For run ends I will add a helper, `run_end_from`. Under `__SSE2__` it compares eight 16-bit intervals at a time against `k`. `_mm_movemask_epi8` gives two bits per lane, so the first mismatch is the count of trailing zeros of the inverted mask, divided by two. A scalar tail finishes the job. The vector loop only reads while `g + 8 <= gates`, so it never reads past the row. Starting at `from == gates` returns `gates` immediately. This depends on `IntervalIndex` being 16 bits wide, which matches the `uint16_t` output of classification. I should confirm that the alias really is 16-bit and not just assume it. The includes need `<type_traits>` for `is_same_v`, and `<emmintrin.h>` guarded by `__SSE2__`.

Tests should pin down the following. `run_end_from` must agree with the scalar loop for runs ending at every offset inside and across eight-lane blocks, at `gates`, and for rays shorter than eight. The stored runs must reproduce the labelled grid exactly: for each run, the gates from start to end carry that run's label, and the stored labels equal the values in the output row. `sizes` and the final folds must be unchanged with and without runs, including the non-32-bit path where runs stay empty. Results must also be identical whether the AVX2 clone or the default clone is dispatched.